The web app accepts requests with headers of any size, because the underlying Qt HTTP Server puts no limit on them. No real browser sends tens of kilobytes of headers, so such requests should be refused with a 400 and a clear message, as JSON for the API and as text for pages. This matches how oversized bodies are already refused.

Right now WebApp::route guards only the body. A body over kMaxBody gets a 413, as JSON if the route is an API route and as plain text otherwise. Nothing bounds the headers, and the comment I plan to add notes that Qt HTTP Server takes headers of any length. I want a second check placed right after the body check and before the path is parsed. It sums the path length plus every header key and value, and if the total exceeds a 64 KiB constant it returns 400 through the same isApi split. I'm counting the path as well because a huge request line costs the same as huge headers. I'm using 400 and not 413 because 413 is about the payload.

The limit goes next to kMaxBody as a public constant in the class. For the tests I'm adding longHeaders to the test class. A 60 KiB header value on /login still returns 200, so normal pages keep working. A 65 KiB value returns 400 both on /login and on /api/v1/queue, which checks the page branch and the API branch.